The slot-one wrap-around test writes an arbitrary value, 0x00AB, to the register it lands on. After the wrap, that register is 0x10, the reset pin. The test should write a value that makes sense for the reset pin, so it reads correctly and does not depend on the simulator accepting nonsense there. It should still prove the 256 wrap.

SlotOneRegistersWrapAroundAt256 saves a config with a header, one record of value 0x00AB for register 0xA0, and a 0, 0xFFFF record that probably ends the section. It applies this to slot 1 and expects one op. For slot 1 the register gets 0x70 added, giving 0x110, and only the low byte reaches the wire. So the first op is wireReg(0x10, 0x00AB). The arithmetic is right. But register 0x10 is the reset pin, and 0x00AB is an arbitrary value for it. If the sim ever reacts to what is written there, the test could start failing or testing something else, and the comment gives no hint why the target register matters.

I want to keep the source register 0xA0 and the slot-1 offset, because they are the whole point of the test. So the fix is to change only the value, to 0x000C, and to say in the comment that 0x10 is the reset pin. The test still checks that apply returns 1 and that the first op for slot 0 of the sim is wireReg(0x10, 0x000C). That pins the wrap to the low byte and shows the value passes through unchanged.